Compiling the SWF listing parser produces a variable-shadowing warning in the JPEG/PNG detection branch, which gets in the way of warning-clean or warnings-as-errors builds. The warning should go away while JPEG and PNG line parsing behaves exactly as it does now.

In ParseSwfListing, each line is tested with AfterMarker for the JPEG markers, binding the result to `ids` in the if condition. The else-if for the PNG markers declares another `ids` in its own condition. A name declared in an if condition stays in scope through the else branch, so the PNG `ids` sits in a nested scope and hides the JPEG one. That is legal C++ and does what was meant, but shadow warnings flag it. Renaming the PNG binding to `pngIds` removes the warning and makes clear which result goes into the Png entry. I prefer this to restructuring the chain or hoisting the lookups, because it keeps the short-circuit order and touches nothing else.

Behaviour should stay the same. JPEG lines still win first, PNG lines append a Png entry with the ids after the marker, and "MP3 Sound" still sets hasMp3Stream. Existing parsing tests probably already cover these cases. If they don't, a small test with one JPEG, one PNG and one MP3 line would pin the behaviour down. The rest of the file and similar parsers probably deserve a quick look for the same pattern.